Memo edits made in the day schedule dialog are only written to the memo file when the program exits, so a crash loses them. The exit also asks about an outside change to the memo file even when there is nothing of ours to save, and it can write over it. Each memo change should be saved at once. If a save fails, the user should be told right away. The exit should only deal with the memo file when an earlier save did not succeed.

Today ChangedDataFiles always counts kMemoFile among the files the exit writes. So if another program changed the memo file, the exit asks about it even when we have nothing to save, and then writes our copy. The day dialog only puts its record back into g_strMemoData and ends. The file stays stale until exit. I want every way out of the dialog (Register, Delete, Cancel) to save the store right away. That save happens only then, once the record is back in the store or deleted on purpose. A crash while the dialog is open then finds the day's old memo in the file, not a store with the record taken out.

For the save itself I add a helper beside SaveHolidayDataAndTell. It calls SaveMemoDataIfChanged and then LogNotices, so kept copies and refusals are reported at once. On failure it shows a message box, but only the first time (TakeFirstMemoSaveFailure), and not while g_bEnding, since the exit path already keeps a recovery copy and says so. ChangedDataFiles then lists the memo file only when MemoDataUnsaved(). Tests should pin down three things: the file is untouched while the dialog is open and holds the new store after it closes; a clean exit neither asks about nor overwrites a memo file changed from outside; and an unsaved change still asks at exit and is written on Yes.